When a calendar is saved as iCalendar for a phone, every entry carries the person's name and birth data, and there is no reminder. Phone calendars are often shared and synced, so saving should let the user choose a discreet form and a reminder before each entry, or cancel.

The Dialogs interface is getting a new question, choosePhoneCalendar, which returns an optional PhoneCalendarChoice: nullopt means the user cancelled. The test double in this file overrides every Dialogs method and replays scripted answers. Because the new method is pure virtual, the double no longer compiles until it implements it too. I am giving it a settable answer, phoneCalendar. Its default is a value-initialised choice, which is not discreet and has no reminder. That way existing tests that save an .ics keep their plain output without setting anything.

I am also adding a counter, phoneCalendarAsked. The window tests need to pin down that the question comes up exactly once for an .ics name and never for PDF or CSV. They also need to show that cancelling it writes no file, and that a discreet answer with a 24-hour reminder leaves the name out of the written file. The method ignores maxReminderHours, because the real dialog is what enforces the spin box range.